Several test helpers hold their own temporary folders, and each tracks the path and the lock by hand. The harness even keeps a global map from folder to lock. Each should keep the held folder as a single value and release it the same way everywhere, so lock handling can't drift or leak.

Right now scratch_dir_t stores a path_ string and a lock_ descriptor, copied out of the HeldTempFolder that makeHeldTempFolder returns. Its destructor does remove_all on the path and closes the lock itself, duplicating what removeHeldTempFolder already does. The Harness is worse: it keeps only the path in temp_, parks the lock in a mutex-guarded map keyed by folder, and rebuilds a HeldTempFolder in its destructor to release it. gateway_net_t keeps both held_ and a redundant dir_ copy. I'll make each class hold the HeldTempFolder directly and have each destructor call removeHeldTempFolder.

That lets the map and its mutex in the harness go away, along with the <map> include. The headers need to include temp_folders.h.

The edge case is scratch_dir_t with a non-empty parent. mkdtemp fills only dir_.path, and the lock stays unset, so I'm relying on removeHeldTempFolder to treat an absent lock as nothing to close. I should confirm it does that, and also that the default lock value means "none".

A test should check three things:
- A scratch folder under a parent is removed on destruction.
- A held one is also removed and its lock released.
- ok() still reports a failed mkdtemp.